On keyboards with AltGr, the key arrives as Ctrl+Alt. Typing AltGr+V to get a character like "|" pastes the clipboard instead, and AltGr+A can select all. AltGr keys should type their character in text fields and never run a Ctrl shortcut.

In keys_class::handle_key_raw, the code takes ch from the low byte of e.ch and flags from the low three bits of e.mods, then adds the down and release bits. When AltGr is reported as Ctrl+Alt, flags keeps both the Ctrl and Alt bits, so the field treats the key as a Ctrl command even though a character came with it. The simplest fix is at this one entry point. If both bits of mask 6 are set and a printable character came with the key (ch >= 32 and not 127), I clear those bits so the key acts as plain typing. Ctrl+Alt with no character, or with a control character, keeps its bits and stays a command key. I prefer this to checking for AltGr in each shortcut handler, because that would spread the rule across many places.

The test in FieldFrames puts the caret at the end of the host and loads the clipboard. It then sends modifiers 6 with '@', then 'V' with '|', then 'A' with a Latin-1 character of value 230. The host should gain "@|" and the UTF-8 bytes for that character, and nothing should paste. It then checks that 'A' with modifiers 4 and no character still selects all, so that the next typed 'x' replaces the whole host.